On X11, forms do not open where their Left and Bottom say. The window manager's frame is added around the position, so the window lands off by the frame's size. The real frame is never learnt before the first show, so the design's frame sizes are used even when the window manager's differ. Left and Bottom also return stored numbers rather than where the window actually is. The outer edges of the frame should sit exactly at Left and Bottom on X11. Reading them while the form is shown should give its real place. Platforms without a window manager, such as offscreen, must behave as they do today.

Today `frameExtentsProvider` has no default, so `EnsureFrameKnown` always keeps the design's `frame_`. `Place` computes the top from `ScreenHeight`, `bottom_` and `Height()`, then calls `Widget()->move(left_, top)`. That relies on Qt positioning a top-level window by its frame. Before the window manager has framed the window, Qt does not know the frame yet. Under a window manager that honours static gravity, the client area ends up at the requested point and the frame spills outside it. `Left()` and `Bottom()` just return `left_` and `bottom_`. Those change only through the setters or in `Moved()`, so a read taken just after showing, or after the user drags the window before `Moved` runs, can be stale.

I want the default provider to actually ask the X11 window manager for the frame extents when the platform is "xcb". For that I use `QueryX11FrameExtents` from a separate x11frame module with a bounded wait. I pick one second: long enough for a busy manager, short enough that a manager that never answers does not stall startup. On any other platform the provider answers false, and the design's frame stands. Tests can still replace the provider, since it stays a public static `std::function`.

With a trustworthy `frame_`, I would rather place the client area explicitly than keep using `move()` and hope Qt knows the frame. `Place` sets the geometry to `left_ + frame_.left`, `top + frame_.top`, with `clientWidth_` by `clientHeight_`. The frame's outer edges then land at Left and Bottom. I keep the sums in 64-bit before narrowing, as the old top computation already did.

For reading, I add `Up()`, meaning placed and visible. While the form is up, `Left` and `Bottom` come from the window through `OuterTopLeft()`. Once the window manager has framed the window, `frameGeometry` differs from `geometry` and gives the true outer corner. Before that, and on frameless platforms, I subtract the known `frame_` from the client position. `Bottom` is computed as `ScreenHeight - (outer y + Height())`. That probably assumes `Height()` is the outer height, which I should confirm. `Moved` still refreshes `frame_` when the frames differ. It now stores `Left()` and `Bottom()` into `left_`/`bottom_`, so the last real place survives a hide, when `Up()` turns false and the stored values are read again. The header needs `Up`, `OuterTopLeft` and `<QPoint>`, and the comment on the provider should say what the default now does.

A test should inject a provider with known extents and check that the client area sits at `left + frame.left` and at the top plus `frame.top`. While shown, `Left`/`Bottom` should equal the values that were set. After a move followed by a hide, the last position should still be reported. Under the offscreen platform, the default provider should return false without waiting, and the design frame should be kept.